The window version can only get a file through its Browse dialog. Started with a file name, as "Open with" or a shortcut does, it ignores the name, and a file dragged onto the window is ignored too. It should accept one file given on the command line or dropped on the window, treat it as if Browse had picked it, and convert nothing until Remove is pressed. It should also handle options as the command-line tool does: --help, --version, "--", and GNU-style usage errors when given a bad option or more than one file.

Today the form learns its file only through Command1Click, which asks the toolkit's dialog and puts the answer into FileName and the text box. Nothing else can set it. So a path passed at startup or dropped from Explorer has nowhere to go. I want one entry point on the form, OpenFile, that does exactly what a successful Browse does: it sets FileName, fills text1 with the path, and shows no message box or other event. The command line and drag-and-drop both feed into it. Browse must still be able to replace the choice, and Command2Click must convert whatever was chosen last. The test opens given.txt, browses to browsed.txt, presses Remove, and then expects only browsed_lines_removed.txt next to the two sources.

For dropping, I keep the accept decision in a static, toolkit-free Form1::AcceptsDrop, so the drag cursor and the drop handler use the same rule: exactly one path. An empty drop or a drop of several files must change nothing. That covers a drop before any file is chosen and a later drop of two files, which must keep one.txt. Refusing silently seems better than picking the first of several, because picking one would quietly throw the others away.

The command line needs its own parser, ParseWindowCommandLine, returning a WindowCommandLine with an action, an optional file and an error text. I could reuse the CLI tool's parser, but its grammar allows things a window cannot do, such as reading from standard input. A small separate parser with the same GNU conventions is clearer. The rules I want pinned down:
- "--" ends options, so "-x.txt" becomes a file, and a lone "-" is a file name, not standard input.
- An empty argument means no file, not the current folder.
- Two files give kUsageError with "only one FILE can be opened at a time".
- An unknown option gives "unrecognized option '--bogus'", and options are still recognized after a file, so "a.txt -x" is an error.
- --help and --version win over everything else, even over the two-file error.
Non-ASCII names such as 論文.txt must come through unchanged, which matters on Windows, where arguments arrive as UTF-16.

The file must be made absolute against the folder the program starts in. The form may later change directory, or the dialog may do so, and a relative path would then point elsewhere. Windows' absolute-path call also collapses "..", but on POSIX I should not collapse it myself, since "sub/.." across a symlink is not the same as the current folder. So the test compares lexically_normal forms and checks is_absolute, which holds on both. It switches into the temp directory to act as the start folder and restores the previous one afterwards.

The help, version and usage-error texts should follow the GNU form of the CLI tool. The help text starts with "Usage: NAME [OPTION]... [FILE]", the version text with "NAME (Parafold) ", and a usage error has three lines: the program name and reason, the usage line, and "Try 'NAME --help' for more information." Taking the program name as a parameter lets the message echo whatever the user typed, for example Parafold.exe.

Beyond these tests, the platform entry points probably need wiring. On Windows, main must show these texts (a message box or the attached console still needs a look), register the window for drops, and call OpenFile once the form exists. The other toolkit backend needs the same, and the fake toolkit only has to record text1 and events as it already does.